The section and strang editing helpers, along with the calculation entry points and editor slots that use them, mix naming styles. Some start with a capital letter (InsertSection, DeleteStrang, CopySection, RecalcNetwork, CheckStrang), while newer code uses lower camel case. This makes the code harder to read and to search, and callers have to remember which style each helper uses. The wanted outcome is that these functions and slots follow the project's lower-camel-case convention, with behaviour left exactly as it is: same bounds checks, same mark handling, same results from every insert, delete, copy and clear.

In this file, the helpers that shift strangs and sections around are free functions with capitalised names. ClearSection and CopySection clear or copy the record fields of a Section through the records field table. InsertStrang and DeleteStrang shift strangs between k and kStrangs and then remap references through followReferences. InsertSection and DeleteSection move the sections of one strang, shift the SectionMark along with them (InsertSection then clears it), and either fill the new slot from the marked section or clear it and set Tsbez to ">". The logic is sound. The issue is only that the names do not match the lower-camel-case style used elsewhere, so I am renaming them without touching any bodies.

Most names just get a lowercase first letter: clearSection, copySection, insertStrang, deleteStrang, deleteSection. The section insert is the exception. FrmTeilstr already has a member called insertSection(). Inside that class, a member lookup would hide a free function with the same name, and a reader would confuse the two, so I am calling the free one insertSectionAt. It takes the position k explicitly, so the name fits. ClearStrang and CopyStrang keep their names for now, since this step covers only the section helpers and the strang insert and delete. Their partners in the editors follow the same style: FrmStraenge's slots become insertStrang and deleteStrang, and FrmStrang's become markTeilstr, insertTeilstr and deleteTeilstr. The calc calls get the same treatment: RecalcNetwork becomes recalcNetwork, NcalcStrang becomes calcStrang, and CheckSection becomes sectionWarnings.

FrmStraenge's member insertStrang shares its name with the free insertStrang, just as the two InsertStrang functions did before. Inside the member, an unqualified call resolves to the member. I need to check that the existing call into the free function is still qualified or otherwise reaches the right one, and the same goes for deleteStrang. The compiler should reject a wrong resolution because the argument lists differ, but I want to confirm it.

Every caller has to follow: FrmTeilstr::insertSection, which uses copySection and clearSection directly; FrmStrang's insert and delete handlers and its key handling; the connect() calls that take member-function pointers; the FrmStraenge header declarations; and the window benchmark, which calls w->insertStrang(), w->deleteStrang() and calc::recalcNetwork. I will search for any remaining use of the old spellings, including in declarations in headers, because a stale declaration next to a new definition would link-fail rather than fail at compile time.

Since nothing changes in behaviour, the test is that everything builds and the existing checks still pass unchanged. The window benchmark, with its repeated strang insert and delete followed by sound(), should stay green. Any existing tests of section insert and delete with a copy mark should also keep passing: inserting clears the mark, and deleting the marked section clears it.